On Debian, "Arial" is not installed. A new text then stores an empty font name, and a new linear barcode quietly drops its human-readable text even though its mode asks for it. The object dialog should offer the face that fontconfig would use in Arial's place.

The object dialog defaults new TrueType text to "Arial". When the fixed font set lacks it, the font list selects nothing and FontNameText is empty. That empty name gets stored, so barcodes lose their text. I want a helper in the gdi namespace that asks fontconfig which family it would actually match for a name. It should apply FcConfigSubstitute and FcDefaultSubstitute, restrict to outline fonts, and hand the family back in GBK, since the rest of the GDI layer speaks GBK. I take the FontLibrary lock because the other fontconfig calls share that state.

This is for choosing a face to offer only. Fonts created by name must not go through it, or explicit names would silently change. Edge cases: a null or empty family gives an empty string, no match gives an empty string, and a name GBK cannot hold also gives an empty string, assuming GbkName reports that by returning empty. I must destroy both patterns on every path. Tests should check that the dialog shows SubstituteFaceName("Arial"), that this face appears in the list, and that a new barcode keeps its text.